The Qt UI-thread source file does not match the project's formatting conventions. Its include order differs from what the formatter produces, and the `QSocketNotifier` construction is wrapped oddly. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

Right now the file lists `fcntl.h` and `unistd.h` after the Qt headers and `<csignal>`. The formatter's include grouping probably wants those POSIX headers first, before `QCoreApplication`. The `new QSocketNotifier(...)` call in `onTerminationSignals` is also split across two lines with continuation alignment. That form only makes sense under a narrower column limit than the one the project now seems to use. With the longer limit, the formatter breaks after `auto* notifier =` and fits the whole constructor call on the next line.

This is a formatting-only change, and the behaviour stays exactly the same. The pipe2 call with `O_CLOEXEC | O_NONBLOCK`, the notifier's parent, and the connect lambda are all untouched. Running the formatter is better than hand-editing, because a manual fix would likely drift again. No new test is needed. What matters is that the format check reports this file as clean and that the existing build and tests still pass.